Drawing annotations on the capture overlay gets sluggish once a few shapes exist, and worse with larger selections. Each mouse move while drawing repaints much more than the shape being dragged. The selection outline and the size label are redrawn even though drawing a shape changes neither. Every shape is also repainted several times per frame, including shapes nowhere near the area being updated. Drawing should stay smooth no matter how many shapes are on the overlay. Pixels must stay correct whenever the selection, its handles or its label text actually do change.

Today `InvalidateChrome` computes the four chrome rectangles: the selection's reach, the label, the magnifier and its panel. It always adds the old-versus-new selection change through `AddSelectionChange`, and it always adds the old and new label, magnifier and panel rects, plus the annotations' dirty area. When the user is only drawing a shape, the selection and label are identical from frame to frame, yet their areas are dirtied anyway. That is probably a large share of the repaint. `lastChrome_` only remembers the four rects, so there is nothing to decide with.

The second cost is in `PaintUpdate`. The update is split into plain pieces, which are copied straight from `PlainScreen()`, and composed pieces. For each composed piece, `Render` composes the area again and so walks every shape once per piece. With several pieces and many shapes this multiplies. `CShapeLogic::Draw` also hands every shape to the painter regardless of whether it can touch the clip.

I want the remembered chrome to carry more than geometry. An equal rect is not enough to skip a repaint. The handles can appear or disappear while the selection rect stays put, for example when moving or resizing ends or `showHandles_` flips. The label's text can change while its rect stays the same width. So I'll keep a small struct with the rects, whether handles show and the label text, built by one `CurrentChrome()` helper. `Attach`, `RenderFrame` and `InvalidateChrome` will all use that helper, so the snapshot is always taken the same way. I'll factor the handle condition out of `DrawHandles` into `HandlesShown()` so the drawing and the comparison cannot drift apart. The selection change is then skipped only when rect 0 and the handles are unchanged, and the label only when rect 1 and its text are unchanged. The magnifier and panel are still invalidated every time, as they are now.

For composing, I could keep rendering per piece and only make shape culling smarter. But the shapes would still be walked once per piece. Instead I'll union the composed pieces into a region and render once over their bounding box. `Render` gains an optional clip that is ANDed into the DC clip after `IntersectClipRect`, so only pixels inside the pieces are touched. Then each piece is blitted from `back_` as before. The early return when there are no composed pieces also keeps `box` from being read out of an empty vector.

Culling needs the painter to know its area. `ShapePainter` gets a virtual `Meets(extent)` that defaults to true. `GdiplusShapePainter` stores its clip translated into overlay coordinates and answers by intersection. `CShapeLogic::Draw` consults it for stored shapes and for `current_`. The painter's clip will probably be the bounding box rather than the exact region, so shapes in the gaps between pieces are still painted and then clipped. That is wasteful but correct. While I'm in the shape code, the ellipse hit test can reject points outside the box grown by 2e before running the outline check, since the outline cannot reach them.

Tests should cover several cases. Drawing a shape with an existing selection must not dirty the selection or label areas. A label text change with an unchanged rect must dirty the label. Toggling handles with an unchanged selection must dirty the selection. A multi-piece update must produce the same pixels as rendering each piece separately. `Meets` must skip shapes outside the area and keep shapes that straddle its edge. `HitCode` on an ellipse must return a miss far outside the box and still hit near the outline.